The pivot table's commands (sort, filter, subtotals, expand/collapse and the rest) act only on the grid's current cell. A field chip in one of the area bars (rows, columns, data) cannot be picked as the subject of a command, so a field can't be sorted, filtered or moved from the keyboard through its chip. When a user selects a chip, by click or keyboard, the toolbar and commands should act on that chip's field set or total. Popups a command opens should appear next to the chip, not next to a grid cell.

Right now SelectionTarget builds its target only from the grid. With no layout or no current row it returns none, and otherwise it returns PivotSelectionTarget::At for the current cell. ExecuteCommand also anchors its popup, which needs a field set name, to the current grid cell's rect. The area bars now take focus and emit chipSelected. So I need the widget to remember the last selected chip (area plus unique name) and give that precedence. ChipTarget resolves it through PivotSelectionTarget::ForChip against the definition. That returns none if the field set is gone or the total is not included, and in that case SelectionTarget falls back to the grid as before. I call FollowChips in BuildPanels, next to the other connections, so the chips drive the target. Per the header, the chip stays the target until a grid cell is clicked or the grid takes focus. That clearing still has to be wired up in FollowChips/SetChipTarget, along with refreshing the toolbar state.

For the anchor, I use the chip only when the target is a FieldSet, a chip target is actually active, and the bar's FindChip finds the name. Otherwise I keep the grid-cell anchor. The chip rect is in bar coordinates, so I map it with bar->mapToGlobal. Tests should check three things. A chip selection overrides the grid cell. Clicking the grid returns the target to the cell. A removed field falls back cleanly to the grid.